The record editor dialog has no way for a derived editor to change two things. One is the number kept in the current record's list line when Apply renames it. The other is the key that New starts searching from. Both are fixed inside the base class today. Specialized editors with their own numbering need to override these. Listing records by type should also be overridable.

Today StoreOrCompare works out the line number for the current record by calling ShownIndex with the key of the selected list item and the stored record pointer. OnNew picks its first candidate key inline: one past the key of the last list item, or 1 when the list is empty. It then steps past keys that m_pRecords already contains while the candidate is at most 0xFFFF. Neither choice can be changed by a subclass. Copying StoreOrCompare or OnNew into each derived dialog would repeat the store and compare logic and the skipping loop.

I'll pull these two choices out into protected virtual hooks, CurrentLineNumber and FirstNewKey. The base versions keep today's behaviour. One difference is that CurrentLineNumber passes CurrentRecord() to ShownIndex rather than pStored. That should be the same record, but it needs checking. The skipping loop and its 0xFFFF bound stay in OnNew, so an override only moves the starting point. I'll also make FillListWithTypes virtual. Tests should check that the default line text is unchanged after a rename, that New on an empty list starts at 1, and that an override of FirstNewKey still skips taken keys.